The language window should look like a window of its own in every language, and today it does not reliably do so. It should show its own caption at the top and its own background paper, without the music window's slider slots. Its cancel button should differ from the music window's music-off button. Each language name should be drawn exactly once, with any shadow no darker than the paper's shade and no dark duplicate beside it. The existing tests check only which words appear, not how the window looks, so a borrowed look or a doubled label can go unnoticed.

The existing test for this window, `OnlyANewLanguageSwapsTheWordsOnScreenAndIsRemembered`, checks that the option bar's child and the magnifier title follow the chosen language and that `LeerIdiomaConfigurado` returns it. Nothing checks the pixels of the language window. The window could reuse the music window's paper, borrow the music-off button as its cancel, or paint a label's text twice, and every current test would still pass. I want one test that opens the window in each of the six languages and compares what it actually paints against the images it should use.

First, I want to pin the resources themselves. Image 215 is meant to be the language window's paper and 214 the music window's. I scan columns 67, 69, 71, 179, 181 and 183 over rows 94 to 242 and require them bright, meaning a `Suma` above 600, in 215. At one point in the slot column, (69,150), I require image 214 to be dark. That shows the two backgrounds really differ in exactly the place where the music window has its sliders, so comparing against 215 means something.

For each language I set `idioma`, open the window with `AbrirCambioIdioma`, pump messages, and read the client area with `Leer`. The client size must equal the background bitmap's size. The caption, image 2170+k, must match pixel for pixel at x 77 from the top. Every other pixel that lies outside every child window's rectangle must equal the background at the same point. For that I need a child's rectangle in its parent's client coordinates, so I map `GetWindowRect` through `MapWindowPoints` with the parent. I also need a small containment check that uses half-open bounds, matching how rectangles are painted.

The buttons are checked through `Muestra`: cancel must not show 213 and must show 217, and accept must show 216. The labels are the subtle part. A doubled copy or a shadow that is too dark would show up as dark pixels where the lone text has no ink. So I render each name by itself into a DIB section, black on white, at height 30 in `kFuenteComun`, and treat every pixel with a sum below 600 as ink. In the window, a label pixel with a sum below 200 that falls outside that ink counts as extra. Using the looser 600 threshold for the mask and the stricter 200 for the screen leaves room for antialiasing differences between the two renderings. The test assumes the label draws its text at the control's origin. For labels other than the chosen one, I also require more than 50 dark pixels, so an empty label cannot pass. The chosen label is skipped because it is painted red. The names contain accented characters, so I write them as Latin-1 escapes to match the `A` APIs.

The GDI work uses `ObjetoGDI` and `Seleccion` so the bitmap and font are deselected before `DeleteDC` and released afterwards. I call `GdiFlush` before reading the bits. This needs the headers `Captura.h` and `ObjetosGDI.h`, plus `<vector>`.

At the end of each pass I send Escape and assert that `VentanaCambioIdioma` is null. That way each language starts with a fresh window, and a leaked window cannot make a later pass read stale pixels. If the window currently reuses the music window's assets or double-draws labels, which I suspect but still need to confirm in the window's code, this test should fail until the window gets its own background, caption placement and cancel image.